If a carry-over of a table into the current layout is stopped part way, for example by a kill or a power cut, it can leave a table in the new layout that holds fewer records than its backup. When the company's build already looks current, the next open does not notice this. No upgrade runs, and the missing records, such as patients, stay missing. Whichever workstation opens the company next, on the older build or on this one, should find the short table and finish the carry-over from the backup. Every record the backup holds should end up in the table, and the backup should be kept.

Today there are two places that decide whether an upgrade is needed. `stepsNeeded` looks at each carried table's aside file and its layout. When `CountRecords` is set, it also asks whether `recordSlots` of the table is below `visibleRecords` of its backup. `upgradeTable` uses the same comparison to decide a carry-over was `stopped`. `tablesShowUpgrade` is different: it only looks at aside files, a missing table beside a backup, and layout. It is the check that lets `UpgradeFromBuild` fall back to `bandOf(0)` when the build's band has no steps, and that lets `OpenFiles` decide the company is upgrading. A table that is already in the current layout but short of its backup passes all three of its tests. So when the build says nothing is due, no band with steps is chosen, `stepsNeeded` finds no steps to check, and the short table stays as it is.

The fix is to let `tablesShowUpgrade` count records too. I will pull the comparison into one helper, `shortOfBackup`, and use it in all three places so they cannot drift apart. The helper returns false when there is no backup. I am also tightening it: the table's slots must be below both the backup's `recordSlots` and its `visibleRecords`. A finished carry-over never takes a record slot back. So a table with at least as many slots as its backup cannot be a stopped one, whatever the visible count says. Normally the visible count is no more than the slot count, so the extra test should only matter if `visibleRecords` can ever report more than the file's slots. I still need to confirm whether that can happen.

Counting should only happen while this workstation has not recorded the upgrade. Once `upgradedBuild() >= ProgramBuild`, users may have deleted and packed records. A table smaller than its old backup is then normal and must not start a new carry-over. So `tablesShowUpgrade` gets a `CountRecords` parameter. In `UpgradeFromBuild`, `recorded` has to be computed before the band is chosen so that `!recorded` can be passed there, just as it already is to `stepsNeeded`. `OpenFiles` passes `upgradedBuild() < ProgramBuild` for the same reason. I will look for any other callers of `tablesShowUpgrade`, since they will need the new argument too.

The alternative would be to keep record counting inside `stepsNeeded` only and always pick a band. That would read and count every table on every open, even when nothing is due. Tying the count to the existing "does this company show an upgrade" check keeps the extra work limited to workstations that have not yet recorded the upgrade.

Edge cases to keep in mind. If the backup is missing, nothing is short. If the table is missing but the backup exists, that is still caught by the existing test in `tablesShowUpgrade`. In `upgradeTable`, the `stopped` flag still requires `hadBackup`, and it now uses the stricter comparison. A table in the older layout is already caught by the layout check, whatever its record count.

The test should build a few hundred patients in an older layout, some with memo notes. It should stop their carry-over at each point where it could be interrupted: renamed aside, partially copied, backup present and table short. Then it should open the company from both an older-build workstation and a current one. It should check that Patient.dbf ends up with every backup record, in order and with notes intact, that the backup still exists, and that no stray files are left over.